The document layout and the text mirror each carry their own hand-written Fenwick tree, with the same bit-twiddling index arithmetic and the same tree-descent search written twice, once with strict and once with non-strict comparison. The two copies can drift apart, and every bug in one has to be found and fixed again in the other. I want one shared prefix-sum structure, reusable from the platform code, that both use. Block heights, y-to-block lookup, chunk sizes and position-to-chunk lookup must behave exactly as they do now. While in the layout, drop state it keeps but does not need.

Right now `DocumentLayout` keeps `m_tree` as a 1-based `std::vector<Fixed>`. `rebuildTree` fills it from `heightOf`, `addToTree` walks upward with `i & (~i + 1)`, `prefix` walks downward, and `blockAtY` descends with a power-of-two step to find the largest n with `prefix(n) < y`, then clamps to the block range. `TextMirror` repeats the same thing over chunk sizes, using `qsizetype` and `i & -i`. Its `locate` descends with `<=` to find the first chunk whose end lies past `pos`, and also returns the remainder. The logic is the same. Only the comparison and the element type differ.

I'll add a `PrefixSums<T>` template in `platform/prefix_sums.h`. It gets `assign(n, fn)` to build from a per-index value, `add(i, delta)`, `prefix(n)`, and `countBelow(value, inclusive, rest*)`. That last one is the single descent: strict for `blockAtY` and inclusive for `locate`, with the optional remainder filled in. I prefer one search with a flag to two separate methods, because the two call sites differ only in that comparison. That is exactly the spot where hand copies drift. `addToTree` keeps its zero-delta shortcut. `blockAtY` keeps its clamp, so an empty or over-range answer still maps into the block range. `locate` keeps its `idx >= n` case for a position at the very end of the text.

The boundary behaviour has to survive exactly. A y that lands on the line between two blocks belongs to the upper block. A position equal to a chunk's end belongs to the next chunk. Both old descents cap the step so that it stays within n, and the new one must respect that bound for sizes that are not powers of two. `TextMirror` still calls `rebuildIndex` and now calls `m_index.add` where it called `addToIndex`. Its header presumably declares `addToIndex`, `prefix` and `m_fenwick`, and needs a look to drop them.

Separately, `m_imageHandler` is only stored, never read here. The handler is parented to the layout, so registering it directly keeps the same lifetime. I'll move the `QTextObjectInterface` include from the header into this file. Other users of that member or include probably don't exist, but that still needs checking.

A test should compare `prefix` and `countBelow` against naive running sums for sizes 0, 1 and several non-powers of two. It should probe values exactly on boundaries in both strict and inclusive modes and check the returned remainder.